When a user renames a collection that is currently chosen in the browser's collection filter column, the filter loses that choice. The renamed collection should stay chosen under its new name, together with any other collections chosen beside it. Choices in the other columns, such as a chosen category, should stay as they were. If no collection was chosen (ALL), the renamed one should become the choice. This keeps the patch list the user was looking at after a rename.

The filter model keeps the chosen names per column and restores them when setLibrary rebuilds the columns. Stored choices that no longer exist fall back to ALL, as the existing StoredChoicesThatNoLongerExistFallBackToAll test shows. After a rename, the library entries carry the new collection name, so the stored "User" choice matches nothing and the collection column drops back to ALL. I am giving the model renameChosenCollection(oldName, newName), called before the rebuild, to rewrite the stored choice. I chose this over teaching setLibrary to guess renames, because only the caller knows a rename happened.

When nothing was chosen, the new name becomes the sole choice. The shell's renameFinished probably needs to call this. Save handling in the shell is also moving to restore the filter choices that were stored before the save. The test is table-driven and covers three cases: the renamed collection alone, the renamed collection beside Factory, and the renamed collection when nothing was chosen before. In each case it also checks that the Basses category choice survives.